On the status report, each hospital's name is written beside its slice of the turning market-share pie. With long hospital names and a font as large as the screen's own, a name can land on the pie or on another hospital's name. This happens most when slices are thin or bunched together, or when the viewed slice is lifted out. Every name should stay whole on the screen, off every pixel of the pie and off every other name, wherever the slices stand during a full turn. Otherwise the report is hard to read exactly when the shares are lopsided.

Today a name goes at its slice's label point. It runs right of that point on the right side and ends at it on the left, and it is moved in only as far as it needs to stay on the screen. The existing test EveryPieLabelShowsWholeOnTheScreen pins that down: the left edge is 640 minus the width, or the point's x minus the width, or the point itself, and the right edge is under 640. Nothing checks the pie or the other names. With a name like "St Bramble's Infirmary" in 9-pixel glyphs, a box that big can easily cross the slab or a neighbouring label.

Placement has to learn where the pie is. I want a geometric test rather than reading pixels back, because the name's place has to be known without depending on what has already been drawn. Each slice can cover its whole disc, centred at PIE_X and PIE_Y and pushed out along its mid-angle by its lift. It also covers the slab side below by PIE_THICKNESS, and I add PIE_MARGIN pixels of margin for outlines and rounding. Clamping the slice's centre into the box, with the box raised by the thickness, gives the box's nearest point, and an ellipse inequality on that point tells whether the box meets the slice. A name that lands on a slice, on a name placed before it, or on a plate moves to the nearest clear row, away from the middle on a tie. The plates are the title, the share heading, the player buttons, and the goals heading down to GOALS_FLOOR_BOTTOM. On the left side the name also moves as far left as it needs. A name moved off its point probably needs a leader line, except within LEADER_LEAST pixels.

The cases that matter come from the shares and the angle together. Equal quarters are the easy baseline. Shares of 10/10/10/70 squeeze three names into one arc. In 4/6/45/45 two thin slices sit next to each other. In 97/1/1/1 three slivers put three label points almost on top of one another, which is the worst case for names pushing each other off their points. A full turn carries every point past both screen edges and past the top and bottom of the ellipse. The lifted slice shifts its disc, so the test has to let the lift settle first.

The test should draw the report as the program does, through the installed seams. I wrap draw_pie_chart to capture the slices actually passed in each frame, and stub nearest_colour so drawing works. I also need a real font: I write font 38 for high resolution as a sheet of 9-by-14 glyphs, with a 4-wide space. Then each label box has a known size, which should equal GaTextStringWidth by the row height.

For each share set I reset the state and run 45 steps so the viewed slice lifts. Then I step the turn by 8 at a time, about a whole turn's worth of frames. In each frame I keep a copy of the work buffer and check that the name's first glyph column really holds FONT_COLOUR there. Then I clear the screen, redraw only the captured pie at 506, 120 with radii 64 and 30 and thickness 20, and require every pixel under each box to be BACKGROUND. I also check that the boxes are pairwise disjoint and lie within 640 by 480.

The state needs to expose each name's box as label_box, if it does not already. Failure messages name the hospital, the turn and the shares. The test stops after the first frame that fails, so one bad placement does not flood the output.